The installs test still expects a game library listed under baseinstallfolder_1 in Steam's config.vdf (InstallConfigStore) to be found. We no longer want to count that file as a known place. The test should expect only libraries from libraryfolders.vdf.

In the "found in every known place" case, the fixture currently writes two sources. One is a libraryfolders.vdf whose entry points at $R/old. The other is a BOM-prefixed config.vdf whose InstallConfigStore › Software › valve › Steam › baseinstallfolder_1 points at $R/older. Each folder gets an app 70 manifest with hl_linux. Because of this, the expected list holds two Steam rows, one for old and one for older.

If config.vdf is no longer a place we search, the cleanest fix is to drop that fixture and its app entirely. I do not want to keep it and flip the expectation. That would make the case really about "ignored files", which belongs in its own test. The expectation then shrinks to the single $R/old row. The D:\\ library entry and the damaged-file cases stay as they are. The code that reads config.vdf probably still needs a look, so that it matches what the test now pins down.